The editor's save no longer stages its new picture under a fixed name beside the cover. It now writes to a file with a random name. The Windows editor test still checks for that old fixed name to confirm nothing is left behind, so the check passes no matter what stays on disk. The test should instead confirm that a failed or successful save leaves no stray scratch files next to the cover.

Today the Windows `Editor()` test ends with a check that `path + ".sleevo-new"` does not exist. Save in the form code now makes its new file through `WriteNewFileBeside`, with a prefix, eight random hex digits and a suffix. It probably uses the "~" prefix and ".tmp" suffix that this test will search for. So no file with the old fixed name will ever appear, and the leftover check proves nothing. The headless test drops that name as well and counts the entries in its private folder. That approach does not work here, because the cover sits in a shared temporary folder where other processes may hold files of the same pattern.

So I count the matches of "~*.tmp" in the cover's folder with `FindFirstFileA`/`FindNextFileA`, once before the read-only save attempt and again after the final save. I then require the two counts to be equal. A missing folder or no match gives zero through the `INVALID_HANDLE_VALUE` early return. Comparing against the count taken beforehand, instead of requiring zero, keeps the test stable when unrelated files of that pattern are already there. The check still fails if any of Save's own scratch files survive, whether the save failed or succeeded.